The sphere and octahedron volumes sometimes come out one unit in the last place off, and the error depends on the platform's math library. For a sphere of radius 1.3, for example, MinGW builds print a last digit that differs from the correctly rounded value. The cube of the edge or radius should be the exact cube rounded once, so every platform prints the same digits.

Today the sphere and octahedron rows of the figure table cube their input with std::pow(a, 3). pow is not required to be correctly rounded, and it is not. MinGW-w64's pow is one ulp off at values like 1.3, 2.3, -5.9 and 8.886, and glibc's at 7.67, 7.571 and 8.886. That last-place error reaches the printed sphere volume. The obvious replacement, a * a * a, rounds twice and is also off, at 1.3, 2.3 and -5.9. std::fma would fix it, but not every target has it in hardware, and a software fallback is slow or may be wrong. So I compute the cube as an error-free product. Dekker's product with Veltkamp splitting (multiply by 2^27+1) gives a*a as a rounded value plus its exact error. A second exact product gives that square times a. I then add the correction terms, product.error + square.error * a, in one final rounding. What is left out is below a 2^-104 part of the cube, so only values lying extremely close to halfway could still round wrong.

For edge cases, when the product overflows to infinity, the split and error terms would produce NaN, so I return the rounded product directly whenever it is not finite. Zero and exact integers like 3 should come out exact. I expose cube from the figure-table code and use it in both lambdas, and I update the comment above kFigures to match. The tests should pin exact hex cubes for the known bad inputs, plus 1e-5, 1e100, 3 and 0, and ±HUGE_VAL for ±1e103.